The delay model's routing allowance and subtract cost are applied too broadly. Today any adder, subtract or product that reads a value computed since the last register pays the full-design routing allowance, even right after logic, where it really starts fresh. Every path through a subtract also pays the extra subtract cost, although only the operand the subtract inverts goes through an extra LUT. The allowance should apply only where an adder overlaps with the adder before it, and never make it dearer than a fresh adder. The subtract cost should fall only on the inverted operand's path. The whole-design fit test must also skip designs that never routed.

Right now `through` works out a `hop` for each operand. It equals `d_.route` whenever the operand's arrival has any ns or LUT levels, and it is added to the negated-operand subtract, to the add/sub case and to the product case. The add/sub case also charges `adder_ns(bits, subtracts(node), after)`, so every operand of a subtract pays `sub_extra`. That includes a late minuend, which feeds the carry chain directly. Both costs land on paths that don't have them in hardware. An adder after logic starts fresh, and only the operand that gets inverted passes a LUT before the chain.

Where does the allowance really belong? The compact calibration chains keep two adders side by side, so one adder overlaps the next on the carry chain. In a full design the placer spreads them apart, and that overlap is the thing that gets worse. I'll move `route` into `adder_ns`'s chained branch, as `chained_fixed + route + carry_bit * max(0, bits - after)`. The existing `std::min` with `fresh` then caps it, so a narrow chained adder never costs more than one that waits for its operand to settle. The other option is to keep `hop` in `through` and only narrow its condition. That would still stack on top of the fresh cost and lose the cap, so I'm dropping `hop` entirely, products included.

For the subtract I'll add a static `inverted(node, i)`. It returns true when the op is add or sub and the operand's `_neg` differs from "this is the subtrahend of a sub". A negated subtrahend is therefore not inverted, and a negated addend is. Missing wires, or a ModWire without a `_wire`, return false. `through` then passes `inverted(node, i)` instead of `subtracts(node)`. I'll keep `subtracts` for `node_ns`, since the node's own cost is still the worst case. This needs `<cstddef>` in the header for `size_t`.

Moving the allowance changes what the fit sees, so `route` has to be refitted. The iCE40 value becomes 0.967 and the generic one 1.0, and the header comments for the model overview, `sub_extra` and `route` need rewording to match. The table-matches-fit tests will catch any drift between the code table and the fit output. The designs file can also carry a "-" in the measurement column for a design where no seed routed in time. The whole-design fit test should drop those rows, and rows too short to have that column, before it checks that at least 4 remain. Otherwise it would try to parse "-" as a number. I also need to check that the fit script skips those rows the same way.

I'll replace the old hop test with one on a 32-bit adder feeding a second 32-bit adder. The first adder costs the same in the full and the plain model. The second costs `p1.ns + chained_fixed + route + carry_bit`, since it has one carry bit beyond the first. After a logic arrival of {2.0, 0.5, 0}, the same adder costs `2.0 + level + adder_ns(34, false)`, with no allowance. `adder_ns(3, false, 2)` equalling `adder_ns(3, false)` pins the cap. For subtracts, I'll check that `inverted` is false for operand 0 and true for operand 1. A late minuend should give `3.0 + adder_ns(10, false)`, and a late subtrahend `3.0 + adder_ns(10, true)`.

The existing carry-chain overlap test keeps its expectations. The subtract there reads the earlier sum as its minuend, which is not inverted, so only the comment explaining why there is no extra cost needs updating. Whether the per-design 15% bound still holds with the new `route` depends on the refit data, so I need to run that test after refitting.